The upload step depends on the whole client view model just to reset receipt polls and switch the transfer timer after a file is accepted. It also learns about awaited receipts through a separate optional callback. Tools like the benchmark uploader have to build a full view model for no reason. Upload should only report the cycle events that matter, and callers should decide what those events mean.

Today the upload context holds a ClientView reference and an optional awaitReceipt function. After the server accepts a file, the upload calls SetReceiptPolls(0) on the view. When the service has not started and OnLineMode is off, it also sets the 30-second receipt timer interval. When NoGetConnect is on, it calls awaitReceipt, but only if one was given. So upload knows about timer policy that belongs to the client. The benchmark tool has to build a ClientModel from the clock only to fill that slot.

I'll replace both with one CycleEvents reference that has two notifications, OnFileAccepted and OnReceiptAwaited. I prefer this to keeping the std::function and adding a second callback because an interface can't be left empty by accident, and it keeps both signals together. The receipt timer constant leaves the upload code. The client now has to carry out the poll reset and the timer logic when its cycle events fire. The benchmark uploader gets a no-op implementation and drops the client_model include. The test fixture should record the events, so tests can pin down that OnFileAccepted fires only on full acceptance and OnReceiptAwaited fires whenever NoGetConnect is set.